The SQL editor command tests don't match the project's clang-format style. One expectation in the recent-scripts test runs past the column limit. Elsewhere, calls are wrapped by hand where the formatter would break them differently, or would join them onto one line. I want the file to come out unchanged when the formatter is run over it. Then formatting checks stay quiet, and later edits to these tests don't pick up unrelated whitespace churn. The tests must keep checking exactly what they check today.

Three statements in this test file don't match the formatter's output. In the test that loads a script, the writeFile call for the BOM-prefixed UTF-8 file is wrapped after its first argument, with the continuation aligned under it. The formatter would instead break after the assignment and keep the whole call on one line. In RecentScriptRules, the loop that writes the 21 numbered scripts breaks inside the second argument, at the `+`. The formatter wants the break between the two arguments. The check of the missing-file message's secondText sits on one line that is too long. They look like hand edits that were never run through clang-format.

I'll run the formatter rather than wrap these by hand. That way the result is exactly what the tool produces, and running it again changes nothing. The same kind of reflow probably applies to other test files I'm touching alongside the replace-all work in the search target. This is purely layout. Every argument, expected string and assertion stays as it is. The thing to watch is the string literals. The UTF-8 BOM bytes, the 'ä' and the CRLF sequences in the script text must stay byte-for-byte the same. The same goes for the expected "File does not exist." and "The file (%1) does not exist." texts. Line wrapping must not split or touch them.

No new test is needed, because behaviour doesn't change. The existing tests in this file should pass unmodified, and a formatter check over the file should report nothing.